The helper that loads the product editor scheme's run-time templates from UserInterface.xml exists only inside the text-view input test file. Other text-view tests also need the real templates, such as the edit-box popup and the keyboards. Today they would have to copy the helper or do without it. It should be available from the shared text-view test support so every test builds against the same templates. The existing edit-box test must keep behaving exactly as it does now.

The input test file defines a file-local `editorTemplates()`. It opens `QEL_PROJECT_DIR` + "/UserInterface.xml" and reads the whole file with istreambuf_iterator. It then collects every span running from "<template " through the matching "</template>", each followed by a newline. Only `EditBoxFromDoubleClickToTheStoredText` uses it, and that test needs "ui:editbox-popup". Because the helper is local, any other test file that wants the product templates has to duplicate the parsing, and copies would drift apart.

I'll move the function unchanged into the shared test header, which already has `registerTextViewClasses` and `texts`. There it becomes an `inline` function so it can be included from several translation units. I'm giving it a clearer name, `productEditorTemplates`, and its comment lists the templates it provides. The `<fstream>` and `<iterator>` includes go to the header, and the test file drops them because it no longer reads files itself. The call site in the edit-box test switches to the new name.

The logic stays byte-for-byte the same, including a quirk. If a "<template " has no closing tag, `find` returns npos and the end arithmetic wraps, so `substr` takes the rest of the file and `at` falls back to 10, so the loop finds the same tags again and never ends. That is acceptable for a known file. No new test is needed. The existing edit-box test passing with the moved helper is the check that behaviour is unchanged.